The rate table knows each country only by its name, so nothing can look up a country by its ISO 3166-1 two-letter code. We want that code, for example to find a country's name in name files. Rate files and tables should carry an optional two-letter code per country. Older rate files and tables without it must keep working. A user's existing table should gain the codes from the shipped table even when the shipped rates are not newer. A code must be two capital letters A to Z, or empty.

Right now RATES has five columns: Country, Currency, Description, CODE and ROE. readRateSet selects exactly those, and mergeRates reads and inserts the same five and updates four of them. mergeShipped compares the shipped date with the user's date and returns early without touching the user's file when the shipped rates are not newer. addSchema only calls prepareTypedRates and, when asked, creates the Country index. So a new country code has nowhere to live, and a user whose rates are already current would never receive the codes at all.

I am adding an Alpha2 column. Old tables will still be around, so readers must not assume the column exists. readRateSet asks hasAlpha2 and selects NULL in its place when the column is missing, so the record's alpha2 reads as empty. I don't want to alter a table just to read it. The existing comment on addSchema says preparing for typed rates touches nothing the program reads, and I want that to stay true. So the column is only added in the withIndex branch, which comes with a merge that rewrites rows anyway. mergeRates then selects Alpha2 directly. That relies on the merge path calling addSchema with the index before it reads rows, which I should confirm.

Inside the merge, a code works differently from a rate. A typed rate is kept against new rates unless replaceTyped is set, but a country's code is not something the user types. So when the incoming row brings a non-empty code that differs from the stored one, I write it through a separate update by rowid, before the typed-rate branch, so it applies to typed and untyped rows alike. An empty incoming code leaves the stored one alone, because rate files of the older kind have no such column. New countries go in through the shared kInsertRate and bindRate, which store an empty code as NULL, so the build and the merge insert the same way.

The harder case is a user table that is already current. mergeShipped returns early there, so I add a one-time backfill on that path. If the user's table lacks the column and the shipped one has it, addCountryCodes adds the column and sets each code by Country in one transaction. Checking for the column first means this runs only once, and I only read the shipped rows when it will actually run. A table that cannot be written throws StoreError, which I catch, so startup still works and the backfill tries again next time. addCountryCodes also returns false when the column is already present, which covers a race with another writer.

Validation goes into rowProblem. The codes are meant to be looked up in name files, so only an empty value or exactly two ASCII capitals are accepted. The message names ISO 3166-1 and gives DE as an example. The backfill also skips any row that rowProblem rejects. Elsewhere, ratesFromCsv needs to accept five or six fields, createFromCsv needs to create the column, and the cursor's column list has to fall back to NULL the same way readRateSet does.

Tests should pin down several things. A merge takes codes from the new rates whether or not the rate is typed. A stored code survives when the incoming row has none, as with Gamma, or when there is no incoming row, as with Mine. A brand-new country without a code stays empty. The "not newer" case keeps the codes the table already had. I also want a test where a table without the column is backfilled on a not-newer start, and one where a code like "de" or "DEU" is rejected.